When the window system's connection is lost, the program always prints that the game saves what a quit saves, even when no platform handler is set and nothing is saved. The message should say truthfully what happens: what is saved when there is a handler, or just that the program ends when there is none.

Today SdlBackend::DisplayLost, on the thread that made the backend and only the first time, writes a fixed line through WriteDbg: the display was lost and "the game saves what a quit saves and ends". It then calls RunDisplayLostHandler, flushes the standard streams and calls _exit with kDisplayLostExitStatus. The line is written before the handler runs and does not depend on it, so it is wrong when no handler is set. As I understand it, that happens when nothing of the game runs yet. It also cannot say what was actually saved. Only the platform's handler knows that, so the handler should print the one line about the loss and the save. To do that it needs the display name.

I plan to give RunDisplayLostHandler the displayName and have it return whether a handler ran. The fallback line becomes "...was lost: the game ends." and is written only when it returns false. Two other designs seem worse. Keeping one generic line plus a second line from the handler would print two lines for one event. Having DisplayLost guess what was saved would duplicate the platform's knowledge. The null display name still prints as empty. Every handler the platform sets through TBackend::SetDisplayLostHandler probably needs updating to accept the name and print its line, and the header comment should describe the new order. A test should check that exactly one line reaches the standard error in both cases, with and without a handler. It should also check that the exit status stays kDisplayLostExitStatus.